The scheduler end-to-end test picks running auctions that nobody has bid on and expects a group's lone demo bid to win one of them. Some of those auctions carry a reserve price, so a single bid does not win and the expected states fail for reasons unrelated to the scheduler. The test should only use auctions a lone bid can actually win. Its other expectations also need to match the scenario: which scheduled items produce the close-end warning, and how "each bid is sent once" is checked across the two concurrent schedulers.

Today `Unbid` walks search results for a few fixed keywords. It keeps rows whose bid column (`row[3]`) is "-", and it skips duplicate URLs (`row[5]`) until it has `count` rows. Nothing checks for a reserve price. When a picked auction has a reserve above the starting price, the member's bid is placed but does not win, so the state comparison against `items[i].state` fails even though the scheduler behaved correctly. The fix belongs in the selection itself. I'll add a `HasReserve(url)` helper that runs the `item` command for the URL and scans its records for one whose first field is "reserve". The item has a reserve exactly when that field's value is non-empty. If the item output has no reserve record at all, I'll treat the item as reserved. Skipping a usable auction costs little, while admitting an unknown one brings back the false failure.

While I'm in `Unbid`, I'll flatten the loop with an early `continue`. This keeps the filter readable with the extra condition. The seen-URL check stays ahead of the reserve lookup, so the `item` command only runs for candidates we would otherwise keep. One edge case remains: if too many candidates have reserves, `Unbid` can return fewer than `count` rows. The calling test probably already asserts the count, and that needs a quick look.

The warning expectation also has to match the scenario. It currently expects only the last item (i == 7) to print a warning, and the comment beside it says only the last group's ends are too close to learn the first outcome. In this setup, every group's second item ends within 30 s of its first, so the second scheduling call for each group should warn and still schedule. That is the odd indices, `i % 2 == 1`. I'll rewrite the comment so it says exactly that.

Finally, the test counts "fired" events from both scheduler outputs per URL and compares them to `memberBids`. That duplicates what `MemberBids` already checks against the auction itself. It also depends on the scheduler's event output format, which is the less reliable source. I'll drop the `firings` map and keep the `MemberBids` assertion, with a comment that each bid is sent by exactly one scheduler or by none. The test should then pin down that each URL ends up in its expected state, carries exactly the expected number of member bids, and that the warning appears precisely on each group's second item.